The frame builders for alarm, run-file and temperature-adjust commands accept only the boxes' raw text. Code that already holds the numbers, such as the alarm window's values, has to turn them back into text to build a frame. I want these frames buildable straight from numbers. A negative number must never reach the wire, and the bytes must match what the text form gives.

Today BuildAlarmCmd, BuildRunFileCmd and BuildTempAdjustCmd each parse their text with BoxValue inside the body and then format the bytes. The header comments say what those bytes are. Each alarm value goes out as three ASCII digits, with 256 or more sent as "255". The run file goes out as two digits capped at "99", and the temperature amount as one digit capped at "9". I'll split every builder in two. The int overload does the formatting, and the existing QString overload just calls BoxValue and forwards to it. That keeps a single formatting path, so the text and number forms can't drift apart. Callers like Frmalarm::values, which already hold BoxValue results, can then pass numbers directly. The header needs the matching declarations.

Once the input is any int, the edge cases change. Text from a box probably never parses to a negative, but an int can. For the temperature digit, only clamping to 0..9 keeps the output a real digit; capping at the top alone would let '0' + amount fall below '0'. For the alarm I'll floor both values at zero before alarmField, which I expect already handles the 255 cap. For the run file I'll keep the min at 99 and leave any negative handling to twoDigits, which still needs a look. Tests should check that the text and int forms give identical frames, including "" and overlong input, and that negative ints produce "000" and "0".